Reads against the PostgreSQL server that can return many rows need to walk a server-side cursor in batches, not pull every row at once. Closing the cursor of a finished statement should not cost a separate round trip, because each extra trip to the server adds latency.

Today PgEngineConnection only runs single statements through runStatement and describes them. A large result is fetched whole. I want PgEngineStatement to declare a cursor with runStatement and then fetch from it in batches. For that the connection has to hand out unique cursor names. A quint64 counter behind a fixed prefix does this and never repeats within one connection. The open question is how to close a cursor once a statement is done. A CLOSE sent on its own would be one more round trip for every statement.

Instead I keep a list of cursors waiting to be closed. The next fetch sends a CLOSE for each of them ahead of the FETCH, all in one PQexec script. That needs PgConnection::runScriptForResult, which returns the result of the script's last statement. runScript then just calls it.

One edge case: if the FETCH fails, the server rolls the script back, but cursors that were already closed stay closed. So I clear the list before running the script, not after. A test should check three things: the queued CLOSEs go out with the next fetch, the list is empty afterwards, and the fetch still returns its rows.